Several herd reports in the "Bonitačné zostavy" menu still cannot be printed. Choosing one, such as 7.A, only shows an information box saying the report is not yet available. The reports that need extra inputs have nowhere to enter them: 7.AA and 7.BB need milk bounds, 8 needs group size and order, and 10.A and 19 need their parameters. The whole book of reports cannot be run from the menu either. These reports should ask for their inputs in proper dialogs before touching the database. The book should gather every input first, then ask where to print, so nothing is prepared when the user cancels.

Right now the menu action for a report that is not finished, such as SubSubMenuItemTab7A, shows an Information box with the text "Zostava „(7.A) Za posledné uzatvorené laktácie“ zatiaľ nie je k dispozícii." and sends no statement. That placeholder has to go. The reports with inputs need a real parameter step before the existing setup dialog, ReportSetupDialog, and the book needs a working, enabled MenuItemKnihaZostav entry under MenuItemZostavy.

For the inputs I want three dialogs: one for the bounds used by 7.AA and 7.BB, one for the parameters of report 8, and one shared by 10.A and 19. I will create each once at startup and keep it in ProgramInstances as FormHraniceOdDo, FormParametreTab8 and FormParametreTab10. They are made after the report data module, because they probably read defaults from it. I could build the dialogs on demand inside each menu slot. Keeping one instance has two advantages: the user's last entries survive between runs, and the book can reuse the same dialogs without building its own copies. Each dialog gets an objectName matching its field name in ProgramInstances, so ScriptedDialogService can tell them apart in tests. None of them should be visible after startup.

The cancel behaviour differs between dialogs, and I need to respect that. The bounds dialog cannot really cancel. Even a Rejected result lets 7.AA go on to the setup dialog. For 8, 10.A and 19, rejecting the parameter dialog stops the report: no further dialog appears and no UPDATE of the param table is sent. When the report does go on, the selection is written as exactly one statement starting with "UPDATE param SET    chovatel". It is sent before or regardless of the setup dialog, since the tests reject that dialog and still expect the update.

The book has the strictest ordering. It first asks for the number of daughters in the input box titled "Počet dcér". Then it shows FormHraniceOdDo, FormParametreTab8 and FormParametreTab10, in that order, and only after all of those does it show ReportSetupDialog. If the user cancels there, nothing may be prepared. Every statement sent up to that point must be a SELECT, with no UPDATE of param and no rebuilt working tables. Asking inside each report while the book runs would scatter dialogs through a long job and leave half-prepared state on cancel, so collecting everything up front is the right shape.

Other pieces move alongside this. The command line probably gains matching options such as --group, --order, --bounds and --all, with their own error messages, and the "not built yet" case disappears there too. The report engine tests also grow to cover the new relations and the book. In this test file I only need the new dialog headers and the ProgramInstances fields.

The tests should pin down four things. First, the three dialogs exist at start with the right object names and FormHraniceOdDo is hidden. Second, a data-driven case per menu action checks which dialog is asked first and whether ReportSetupDialog follows: 7.AA rejected, 7.BB accepted, 8 cancelled and accepted, 10.A cancelled, and 19 accepted. The same case counts the param UPDATE as one when the report proceeds and zero otherwise. Third, the book's exact sequence of questions is checked, with only SELECTs sent when the print destination is cancelled. Finally, the old "not yet available" test is dropped, since 7.A no longer says so.